Function bodies in this header put the opening brace on its own line, and one trailing comment sits two spaces after its declaration. The wider codebase is moving to attached braces and uniform comment spacing. The header should match so formatting stays consistent and future diffs stay clean.

This header still uses the older layout. The out-of-line template definition of Config::reduced_copy puts its opening brace on a separate line, and the trailing comment on add_device is separated by two spaces while its neighbours, like the one on remove_server, use one. The accompanying source file is being reformatted the same way: braces attached to function signatures, empty constructor bodies collapsed to {}. This header needs to follow, or it will stay out of step with the source file. Other headers probably need the same look.

This is whitespace only. The signature of reduced_copy, its body, and the declarations of add_device and its neighbours keep their exact tokens, so behaviour and ABI cannot change. I keep the edit to layout and do not touch the logic, to keep review trivial. No new test is needed. A rebuild plus the existing tests, and a formatter check that reports no further changes, are enough.